When a controller reports destroyed tables, the connection step does not go through the table-state dialog and the restore windows the way the rest of the program does. On version 14 this even leaves the link unconnected. Connecting should read the controller's table-state information and show the table-state dialog, with restore available. If the user leaves the dialog with "Выход", the working tables should still be read and the link kept.

Today `ConnectionStep` deals with damaged tables in its own private `handleDamagedTables`. `ConnectionHost` is a standalone interface with its own virtual destructor, so the connection step cannot reach the restore windows. I want the damaged-tables logic to run through the same path as elsewhere. So I will have `ConnectionHost` derive from `RestoreHost`, drop its destructor, and remove `handleDamagedTables`. The main window then provides the restore dialogs through one interface. The other choice is to copy the dialog calls into `ConnectionHost`, which would give two copies to keep in step.

Every test double now inherits the restore methods, so writing them out in each fixture makes no sense. I will put a shared scripted host in test support, and have this file's `NoHost` and the sim test's window double derive from it. The double probably records what the dialog was shown in `shownBlocks`, and by default answers with "Выход". In the version-15 destroyed-table test I will mark entry 4 in table 7 of the controller image. The test should then pin the exact read sequence: table 0 over 18 entries, then table 7 over 47 entries, then the working tables. It should also check that the connection ends up connected, that exactly one block was shown, and that its `destroyed[4]` and `configuration[4]` are both 1. The sim test saying version 14 is refused no longer describes the wanted behaviour and goes. Those sim tests now also need to recognise writes in the request log.